When the rules page first opens with a focus rule, the inspector is first built for the current selection and then rebuilt for the focused rule. With large rule sets that wasted work slows opening the page. The inspector in view should be built once, for the selection the page will actually show.

Right now `refresh()` hands `m_column` and `m_overlay` whatever `m_state.inspectorSelection()` returns. Before the page is first shown, that selection is not yet the one it will settle on. Once the page comes up, the focus from `m_model.focusRuleID()` is applied, the selection changes, and the visible inspector gets rebuilt. The chart view is being made lazy in the same way: it defers layout while out of sight and, until it is laid out, reports height from the rules. So the inspector's wasted first build is what's left to fix.

While `m_shown` is false I copy the state, call `applyFocus` on the copy with the model's focus ID and rules, and pass the copy's selection to the inspectors. Working on a copy means `m_state` itself is not touched by `refresh()`, so the real focus step later should find the same selection and not trigger another build. I still need to confirm `applyFocus` on a copy has no side effects outside the copied state, and how it behaves with no focus ID or one that is not in the rules. A test should open the page with a focus rule and check that the inspector is built once, for that rule.